When a RAR5 archive has a filter whose length is zero, the unpacker still sizes its buffers to zero, reads from the window and runs the filter before skipping the write. Zero-length filters should be skipped entirely, so no work is done on empty data and no filter routine ever sees a length of zero.

In `Unpacker50::flush`, each pending filter whose start lies before `pos_` triggers a write of the raw data up to `f.start`. Once the filter's full range is available, the code resizes `filterData_` and `filterScratch_` to `f.length`, reads that range from `window_`, and calls `rar5::applyFilter`. Only the final `sink.write` is guarded by `f.length != 0`. With a zero length, the resize, the window read and the filter call all still run on empty buffers. At that length `data()` may be null or unusable, and whether each filter handles zero correctly probably needs checking.

I'll skip a zero-length filter with `continue` right after the raw write and the `pos_` check, and drop the guard on the write. The raw prefix is still flushed and `written_` is unchanged, since nothing was produced. I'm assuming `done` is counted in the loop header, so a skipped filter is still erased. That needs a look. A test should decode an archive with a zero-length filter and check that the output is correct and that the filter is consumed.